Every release of a reference-counted object goes through the shared free routine, and today that routine touches a thread-local vector on each call. Because the vector needs construction and teardown, each access pays a per-thread initialisation check, which is a cost on the hottest path in the runtime. I want the ordinary free to be as cheap as possible. The existing protection must stay exactly as it is: very deep chains of objects still must not overflow the stack, and a weak reference must still not hand out an object that is waiting to be freed.

Right now sq_free_refcounted counts nesting in t_freeDepth. Past kMaxFreeDepth it nulls the object's weak reference and pushes the object onto t_pendingFrees, a thread_local std::vector. After each Release it checks whether t_freeDepth is 1 and, if so, drains that vector. A thread-local with a non-trivial constructor and destructor is probably reached through an initialisation guard or wrapper, so even the shallow common case pays for it through the empty check. I want every thread-local on the hot path to start out as zero. t_freeDepth is already an int. The pending list becomes a pointer that starts as nullptr and is allocated only when the first object has to wait.

I'm moving the rare work into two out-of-line helpers marked noinline, one that defers an object and one that drains the list, so the common path stays small. The obvious alternative is to keep the vector and only test empty(), but that still reads the guarded variable on every free. I also read t_freeDepth once into a local. The Depth guard sets it to that value plus one and restores the saved value afterwards, so the drain test becomes "depth == 0 and a list exists", a plain null check. This matches the old "t_freeDepth == 1 after Release" test.

Edge cases: while draining, the guard keeps t_freeDepth at 1, and t_pendingFrees still points at the same list. Any object deferred while a queued object is being released therefore goes onto that list, and the loop picks it up. Only after the list is empty do I clear the pointer and delete it. As a side effect, nothing lingers per thread after a drain. Tests should free an array nested a hundred thousand deep without crashing, check that a weak reference to a deferred object reads as null, and repeat deep frees on the same thread and on fresh threads so that allocating and deleting the list is exercised more than once.